The basic settings dialog converts the grading angle between radians and degrees with hand-typed numbers (3.141592 and 180). The info panels, measurement rows, grading engine and preview arrowhead each do the same conversion their own way. All of these places should share one definition. That way the angle a user types in the dialog, the value shown in the panels, and the value the engine applies always agree and round-trip cleanly.

Right now InitDialog shows g.grading_angle as degrees by dividing by 3.141592 and multiplying by 180. StoreSettings does the reverse on what the user typed. Elsewhere the panels and the angle-group code use kDegreeHalfTurn, which lives in the engine's internal header, and the preview arrowhead has the same 3.141592 typed inline. The dialog and the panel only agree because two separate spellings happen to hold the same value. Pulling engine internals into UI files just to get that constant is also the wrong dependency. So I'm moving to one geometry-level angles header. It provides a pi constant and the degrees-per-half-turn constant, and the dialog, panels, engine and preview all include it.

I'm deliberately not switching to a full-precision pi. Angles that are already saved were stored as radians using the truncated value. A different constant would make a saved 90° come back as something like 89.99998 in the dialog. So the shared pi constant probably keeps the truncated value, and I should confirm that against angles.h. I also keep the order of operations in both conversions (divide then multiply) so the numbers stay bit-for-bit the same. A test should check three things. Typing 90 and reopening the dialog shows 90. The dialog and the info panel report the same degrees for one grading_angle. A measurement frame's stored degrees convert back to the same radians the engine used before.